The paint-panel widgets (colour well, colour type swatches, sliders, colour areas, brush shape control, colour type menu) all treat the paint controls as something that might be missing. Each one checks for null and falls back to opaque black, "Null", zero, or a remembered hue. Those fallbacks are never meaningful, and they make every accessor noisier than it needs to be. The panel only exists alongside painting, so the interface context should simply guarantee the paint controls are there. The widgets should read colour and brush state directly, with no placeholder paths left.

Right now `ActiveColour` in this file returns `std::optional<uint32_t>` and yields `std::nullopt` when `context.Painting()` gives a null pointer. `ColourWell::Render` then fills with `value_or(kOpaque) | kOpaque`. `ColourTypeSwatch::Render` computes `active` as false and `inside` as `kOpaque` when painting is absent. `ColourWell::GetTypeName` uses -1 as a sentinel, so the lookup in `kColourTypeNames` falls through to "Null". The same pattern repeats in the slider, area and menu widgets elsewhere. Each guards, returns 0 or an early exit, or substitutes `memory_.hue` or `label_`.

The root cause is that `InterfaceContext::Painting()` hands out a pointer, so every caller has to decide what "no painting" means. I plan to make it return `PaintControls&`. That states the invariant once, and the type system stops callers from inventing fallbacks. The alternative would be to keep the pointer and add a helper that asserts non-null. That still leaves the optional plumbing in `ActiveColour` and the dead branches in each widget, so the reference is the cleaner contract. `ActiveColour` then returns a plain `uint32_t`, and the `value_or` call goes away.

Some things must stay intact. `GetTypeName` and `ColourTypeMenu::GetLabel` still range-check the type index, so an out-of-range `ActiveColourType()` still maps to "Null" or the menu label. `ColourWell::ChosenColour` keeps its `std::optional<uint32_t> active` parameter. I leave it alone here, though its callers probably need a look now that `ActiveColour` is no longer optional. `ColourArea::GetValue` keeps using `memory_` for low-saturation and extreme-luminance cases. Only the no-painting branch goes. The `Painting()` declaration and definition in the context, and wherever the paint controls are constructed or owned, have to change too. Construction must guarantee the paint controls exist before any widget can render or take input, and that ordering needs checking.

Tests should pin down a few behaviours. The well fill is the active typed colour with alpha forced opaque. A swatch highlights exactly when its type equals `ActiveColourType()`. The type name for a valid index is the table entry, and an out-of-range index still gives "Null". Brush and colour sliders report values derived from the current brush record and active colour.